Three controllers (the info menu, the description window and the preferences pane) each carry the same loading bookkeeping: the bundle, the owning root widget, a tried flag and the error text. That logic should live in one place, so the controllers stop drifting apart and each one just declares what it loads.

Each of these classes keeps a BundleSource, a unique_ptr<QWidget> root_, a tried_ flag and a QString error_. Each load() sets tried_, calls loadInterfacePart with the bundle, the part name, this, the outlet table and &error_, then checks root_. PaneController also answers isLoaded() from root_. InfoMenuController and DescriptionWindow reparent things onto root_.get(): the held menu items in one, the web window in the other. So I am folding that state into one InterfacePart member. It is built from the bundle and the part names, and offers attempted(), isLoaded(), load(owner, outlets), root() and error(). I prefer a member over a base class because the controllers already derive from QObject and only need the state, not shared virtual behaviour.

InfoMenuController passes the same bundle to both part_ and description_, so the bundle must be copied, not moved. The held-item and webWindow parents are now part_.root() and must still stay alive for as long as the controller does. loadError() has to return a reference that lives on, which works if part_ keeps the string. Tests should pin down three things. A failed load is not retried and keeps its error. A second load() returns the first result. The reparented items survive being taken out of their menus.